Thumbnail results tell nothing about when a picture was taken or with what camera. Without that, pictures cannot be shown or sorted by capture date. Every thumbnail result except a missing file should carry the capture date and camera. It should come from the picture's EXIF where it has one and fall back to the file's modification time.

Today ThumbResult carries the outcome, the picture and thumbnail sizes, the file size from stat, an error text and the placeholder flag. It has no place for the capture time. The builder fills it from the decode, and the decode for JPEG already walks the EXIF block to find the orientation. So the cheapest path is to keep what that read found, in DecodedPicture's exif with an exifRead flag. I add a PictureCapture member to ThumbResult, which means including core/capturetime.h in this header.

Some routes never decode: a hit in the shared cache, or a format whose reader does not look at EXIF. Those need a separate head-only read through readExif, with st_mtim as the last fallback. A file that turns out missing keeps the capture unknown, and so, probably, does a cancelled decode. Tests should pin down four things. A JPEG with DateTimeOriginal gets that date on the decode path. A cache hit gets the same date. A file without EXIF gets its mtime. A missing file leaves the capture empty.